Grabbing frames one after another from a video is slower than it should be. After each requested frame is delivered, the decoder object keeps that decoded frame around in case the next request lands in a timestamp gap and has to show the same picture again. While it is kept, the decoder apparently cannot reuse those buffers. Sequential grabs should be fast again. The output must stay exactly as it is now, including when a gap makes a frame repeat the previous picture, after a seek, and after closing.

In DecodeFrame, when the decoded frame's index equals n, the code calls Deliver(f, sink) and then moves f into m_held with m_hasHeld set. The only reason to keep it is the "past the target" case on a later call. There, a frame beyond n arrives, it is parked in m_pending, and m_held is delivered again because the picture shown at n is the earlier one. Keeping that reference ties up a decoded frame between calls. The decoder then probably has to find fresh buffers rather than recycle the one it just handed out, which slows steady sequential grabbing.

Deliver already converts the frame into m_picture. So I can release the decoded frame straight away and remember only that m_picture holds the last delivered picture. I'll add an m_pictureHeld flag beside m_hasHeld. On an exact hit I unref f and m_held, clear m_hasHeld and set m_pictureHeld. In the gap case I deliver m_held if there is one, and otherwise pass m_picture.data() and m_picture.size() to the sink unchanged, with no reconversion. I still need to confirm that Deliver writes m_picture and that nothing else overwrites it between calls.

The flag has to stay consistent everywhere. When an earlier frame becomes the held one, m_pictureHeld must be cleared, because m_held is newer than the stored picture. Close and ResetAfterSeek must clear it so that a stale picture never survives a seek or reopening. gotAny must start true when either a frame or a picture is held, or retryEarlier could kick in needlessly on a sequential call. A test should decode consecutive frames across a timestamp gap and check that the repeated frame is byte-identical to its predecessor. It should also check that a seek followed by a gap frame never returns the pre-seek picture.